The update notification has two faults. When the desktop cannot open the offer's web page after "View" is pressed, the user is not given the desktop's own reason, even though the launcher can now report why it failed, and other places in the program already show it. The user should see which address failed and the reason, and the notification should stay open. Also, pressing Space on the focused "check at start-up" box changes the setting, but the window does not show the new tick right away. It should repaint immediately, so what the user sees matches the real setting.

The launcher interface no longer answers with a plain bool. Launch now returns a shell::SLaunch that carries an outcome and a cause, and the shell opener can be given a teller that receives the text to show. The consent dialog and the program's own message boxes already use this: they append the opener's cause after a blank line. The update dialog's "View" is the remaining case. I want its failure to read "Can not open the web page of the offer:", then the address on its own line, a blank line, and the cause. The dialog must stay up, because the user may still want to dismiss it or change the start-up box.

To pin this down, I'll have the fixture's launcher fail with a fixed cause through FailWith. If the fixture lacks that helper, it needs adding, along the lines of the failure field on the consent test's RecordingLauncher. I'll capture what is told through GetShellOpener().SetTeller. The test clicks m_viewUpdate and checks three things: the window still exists, the launcher was asked for exactly the offer URL, and the told text matches character for character. I still need to check whether the fixture resets the teller between tests. Otherwise a lambda that captures a local vector would outlive the test that made it.

The repaint problem is subtler. When Space toggles the box, the dialog reads the box's state to update m_checkAtStartup. That read probably forces a layout of the page. Layout likely consumes the page's record of what changed, so when the window later asks what to repaint, nothing is left dirty and the old picture stays on screen. One fix would be for the checkbox handler to call update() on the whole window. That would work for this one box but would leave the same trap for any other element whose state is read before the window paints. I would rather have the page keep its damage whether layout was triggered by painting or by a state query, so the window repaints whatever changed.

A good test has to compare what is actually on screen, not a fresh rendering, because a fresh render would always look correct. I'll grab the window through its screen, cut the grab to the box's BorderBox, and compare it with the page's RenderImage cut to the same box. Both are converted to RGB32 so format differences do not cause a mismatch. The test waits for the window to be exposed and presses Tab twice, asserting that the page's focus is m_autoCheck.m_input. It takes a baseline "ticked" image after a short wait and asserts the grab is not null, since on some platforms the grab may fail.

Then it presses Space twice. The first press should clear m_checkAtStartup and the second should set it again. After each press and a short wait, the screen copy must match the rendered box, and it must equal the ticked baseline only while the box is checked. That second check is what catches a stale screen: if the window never repainted, the screen would still match the baseline after the first press.

Both tests end with Check: the "View" test uses Check(true) and the paint test uses Check(false). The paint test also expects m_ui.shown to be 1, so the dialog appeared once. I need QImage and QScreen includes for the grab helpers, and the helpers should live beside the tests in the anonymous namespace.